The module tests split one scenario over two cases. One checks that linking the library attaches the module. The other checks that repeated entry calls do no harm. Each case pays for a full host reset. The suite should cover the same ground with fewer, fuller cases, so that it stays quick and readable.

Today ModuleTest has two cases built on HostTest. LinkingTheLibraryAttachesTheModule checks three things: IsDrovikModuleAttached, that g_DocDataManager is non-null, and that g_NullSubentPath is null. RepeatedEntryCallsDoNoHarm then records the doc-manager reactor count and the current manager pointer, and calls DrovikModuleEntry(kDrovikProcessAttach), which should return 1. The first case is only the precondition of the second. So I fold both into one case, EntryCalls, with a comment that states both claims. The attach checks go first, so that a missing module fails there before the entry-call checks run.

I keep the ASSERT_NE on g_DocDataManager. That way the later code never works with a null manager. Other test files are being merged in the same spirit, for example ViewTest, WipeoutTest and Render. So this fits a wider consolidation and is not a one-off. The merged test should still fix the reactor count and the manager pointer across repeated entry calls, just as before.